Every item the direct PDF engine produces builds its PDF bytes in a new string, so a job with many items keeps allocating and growing fresh buffers. The memory should be reused from item to item, without one very large PDF keeping its memory for the rest of the job.

Right now PdfJob::ProduceDirect calls ProduceDirectPdf with only the request and the error string. PdfPages holds its own pdf_ string, and Finish hands that back as an optional. Every item therefore starts from an empty string and grows it again in the Append callback. I am giving PdfJob a pdf_buffer_ member and passing it by reference down through ProduceDirectPdf into PdfPages. PdfPages empties it first and assembles the PDF in it, and Finish only reports success. This keeps the capacity without adding any pool. The benchmark and the tests move to the new signature as well.

The risk is that one unusually large PDF pins its capacity for the rest of the job. After each item I check the capacity against an 8 MiB limit and swap with an empty string if it is over. Since the buffer is reused, a test should produce a long PDF and then a short one in the same buffer, and check that the short one is whole and valid with no bytes left over from the first. Failures should still leave nothing in the work folder.